The unlock history on the Mac app keeps showing "承認待ち" for a request that has already failed or that the iPhone's user cancelled. Such a row should end as failed or cancelled, so the history tells the user what actually became of each request.

Right now requestUnlock inserts a "承認待ち" row and then forgets it. insertRecentUnlock makes a random Uuid and returns nothing. UnlockRequestRun cannot reach that row when it ends in end() or in the cancelled branch of handleAnswer. The only later history change is the separate "解除済み" row that applyApproval adds. I will have insertRecentUnlock return the row's id, pass it into the run's constructor, and add setRecentUnlockStatus, which finds the row by id. Finding the row by target name would not work, because two requests for the same target each have their own row and must not overwrite each other.

The status words become named constants so the run and the model spell them the same way. setRecentUnlockStatus returns early if the row is gone or already has that status, and it emits recentUnlocksChanged only when something actually changes. A test should check that the right row turns "失敗" or "取り消し" and that a second request's row stays untouched.